Clearing the ledger now moves the old data to the trash so that it can be restored. The tests and the benchmark must not leave those copies in the user's real trash. Each test run should get a trash of its own that is thrown away afterwards, and the user's environment should come back as it was.

Today ScopedWorkDir only swaps the current directory for a fresh temporary one and puts the old one back when it dies. Clearing the ledger now calls CopyToTrash before EmptyFile. The trash location probably follows $XDG_DATA_HOME, so a test that clears would drop copies into the developer's own trash. Adding a second QTemporaryDir for the data home keeps its lifetime tied to the work dir and gives tests a dataHome() accessor, so they can inspect the trash. Pointing XDG_DATA_HOME somewhere else process-wide, without restoring it, would leak into later tests. So I want a small RAII ScopedEnv that remembers whether the variable was set and either restores the old value or unsets it.

Member order matters. m_dataHome has to be constructed before m_dataHomeEnv reads its path, and the environment is restored before the directory is removed. The validity check should cover both directories. The benchmark needs its own data-home under its root. A fault test should check that the trashed copies carry valid .trashinfo files pointing back to the ledger.